The bridge integration tests each build the same scaffolding by hand: a temporary directory, a broker without persistence, a subscriber on every bridge topic, and gate simulators that get started and then have their TCP port copied from the simulator's endpoints. The records test keeps its own private setup, and it starts a second "twin" gate separately. The reload test repeats the same steps inline. Each copy can drift from the others. All of these tests should share one common way to bring up a broker, a subscriber and any number of configured gates.

Right now the records test defines a local `Rig` holding a `QTemporaryDir`, `Broker`, `Subscriber` and a single `SimGate` named "g1". Its `Start` pushes a record-capacity setting of 10000, starts everything, and copies `sim->Endpoints().tcpPort` into `options.tcpPort`. Later, `collectedWhileLiveEventsFlow` makes a "twin" gate with `MakeGate`. It pushes the same setting again and starts it, but it never copies the port, and it needs a stray `QString error` for the start. The reload test does its own broker, subscriber and gate loop, and it does copy the port. So the same steps are written three times with small differences. That is how mistakes like the missing port assignment slip in.

The shared header gains a `BridgeRig` that owns the dir, broker, subscriber and a vector of gates. `Start` brings up only the broker and subscriber. `AddGate(name, settings)` creates a channel-mode gate, appends the given settings, starts it, copies the TCP port, and returns a pointer, or nullptr after logging the error. I keep gate creation separate from `Start` rather than hard-coding "g1" the way the local rig did. The reload test needs three gates, and the records test adds a second gate partway through, so one fixed gate doesn't fit either test. Returning a raw pointer into the vector is fine because the rig owns the gates for the whole test. Later `AddGate` calls may reallocate the vector, but the pointers stay valid because the elements are `unique_ptr`s.

In the records test I replace `Rig` with `BridgeRig`. The structured binding now names `gates` instead of `gate`, so `gate` becomes a local `SimGate*` from `AddGate("g1", kRoomy)`, checked with `QVERIFY`. `kRoomy` is a namespace-level vector holding the record-capacity pair, so both gates share one definition. The twin now comes from the rig too, which means it also gets its TCP port set. It also stays alive with the rig instead of with a local `unique_ptr`. Both test slots in the file switch over the same way. The reload test uses the default empty settings. Its `gates.at(0)` style access still works because the binding gives it the rig's vector.

The tests themselves are the check. Each should still pass without changing its assertions. I also need to confirm that `kBase`, `MakeGate` and `SimGate` are visible where the header defines `BridgeRig`, and that no other test still refers to the old local rig.